Several test files each carry their own small way of running a shell command and of asking whether a tool such as dpkg-deb, lintian, chroot or promtool is installed. They differ in detail: one merges standard error into the captured output, another adds the redirection by hand, and each checks for a tool in its own words. I want one shared way for tests to run a shell command, capture its exit code with its combined output, and check for a tool, so that the package test and the server test behave alike and the next test needs no copy.

The package test defines a Ran struct holding an exitCode, which starts at -1, and an output string. Its run function hands "/bin/sh -c" the command with " 2>&1" appended through Ulmaro::Platform::runProgram. If runProgram itself reports an error, it replaces the output with "could not run: " followed by the command. A have function runs "command -v" on a program and treats exit code zero as present. Everything else in the test is built on these: listing the package with dpkg-deb -c, building it with cpack, pulling out the conffiles and the systemd unit, running lintian, and the chroot install with its check-config runs.

The server test does the same job its own way. It calls runProgram directly with "command -v promtool >/dev/null" and checks both the returned error and the exit code. It also has a promtoolAccepts helper that writes its own "2>&1" and passes the file path as $0. Two copies of one idea already differ, and a third test would likely add another. That duplication is what I want to remove.

I am moving the helper into the test support directory next to TempDir, as a header under support/ with runShell, isInstalled and a ShellResult type in the UlmaroTest namespace. I am not promoting the package test's Ran and run as they are, because the server test needs one thing they lack: a way to pass a path as $0 instead of splicing it into the command. So runShell takes the command and an optional argument. Callers drop their own "2>&1", which means runShell must merge standard error itself. Otherwise the lintian scan would miss its "E: " and "W: " lines, and the promtool check, which expects empty output, would pass without checking anything. isInstalled should reduce to a "command -v" check whose exit code is zero, and a failure to start the shell should count as absent, not present.

In the package test the edit is mostly mechanical. The file includes the new header in place of platform/ProgramRun.h, brings in isInstalled, runShell and ShellResult with using declarations as it already does for TempDir, and deletes the local struct and functions. shellWord stays local, since the single-quote wrapping is only used here. The geteuid guard, the conffiles string comparison, the unit checks and the exit code 78 expectation for the broken jobs file all stay as they are. In the server test, promtoolAccepts and the hand-written promtool probe give way to the shared calls, but that file still includes ProgramRun.h because it uses runProgram elsewhere. I still need to confirm that the support directory is on the include path for both test targets, and that the new source file is added to the test build.

Edge cases to keep. ShellResult's exitCode should still default to -1 when the shell cannot be started, and the output should still carry a readable "could not run" note, because the package test prints a command's output on its failed checks of that command. The cpack command is built over several concatenated strings and must reach the shell unchanged. A $0 argument containing spaces has to arrive as one word, which argv passing gives for free where quoting by string would not.

For tests, the existing package and server tests are the main check that behaviour holds: the same skips when tools are missing and the same assertions when they are present. A small test of the helper itself would pin the contract: a non-zero exit code comes through, text written to standard error appears in the output, $0 is passed intact, and isInstalled returns true for /bin/sh and false for a name that cannot exist.